Today `melkaronctl` reads the unit only once unless `--verify` is given, and `--verify` is refused on anything but the four save commands. A bit flipped on the serial line can therefore reach a printed state, a program list, or the value a `set` checks against, and nobody notices. Every read should be taken twice and compared by default, for every command. Users who want speed should be able to opt out with `--no-verify`. `--verify` should keep working anywhere on the line, and when both words appear, the last one should win.

Right now `Parser::options` only knows `--verify`, which turns `inv.verify` on. In `parseCommandLine`, if `--verify` turns up after the command word, every copy is stripped from `words` and verify is set. After the command is parsed, `--verify` is rejected unless `writesFile(p.inv.command)` is true, with an error naming memory, presets, ir and rs232 save. So a checked read is something only a save can ask for, and `state`, `programs` and the read before a `set` all go out once. I want the default reversed. Verify should be on unless the user says otherwise, and it should apply to every read, not just the ones that write a file. Where `inv.verify` gets its starting value still needs a look, because it probably has to default to true in the invocation itself, not in the parser.

For parsing, I add `--no-verify` beside `--verify` in the option loop. I also replace the strip-all step with a walk over the words after the command word. That walk drops both spellings from `words` and lets each one overwrite `p.inv.verify`, so the last of the two holds among the trailing words. Option-position words are handled first, so a trailing word overrides a leading one. The first word is kept as it is, because it is the command.

The rejection for non-save commands has to go. With verification on for everything, "`--verify` goes with saves only" would be wrong, and it would keep refusing anyone who passes `--verify` to other commands. `writesFile` is still useful elsewhere, where a failed read says that the file was not written. The help text changes to advertise `--no-verify` in the usage line. It explains that reads are taken twice and compared, that a third read follows when the first two differ, and that nothing is written or printed unless two reads agree. It also says backups are checked regardless, since the backup path already does its own verified reads.

Tests should pin down that a plain `state` now sends the state read twice, and that `set` and `effect` sessions start with two state reads. `--no-verify` should bring that back to one. `--verify` after a non-save command should parse without error. When both words are given, the later one should decide. The failure messages that name why a read failed, such as "did not reply" or reads that disagreed, are handled elsewhere, but their expectations move along with this.